The main menu's frame can only be run through the menu screen. The screen keeps the pending button and the sound buffer itself, paints sandbox blocks, presses buttons and reads the player for the trace, all between separate world calls. The menu's random draws also come from outside the world. A menu frame therefore can't be replayed or tested from plain input values, and its order of work sits in two places. The menu should step a whole frame from value input, report what the screen needs (sounds, the button to act on, the player's state), and draw its randomness from a generator it holds.

Today the header offers `MenuWorld` with only the grid, `S`, the player, camera and the two pools. `StepMenuWorld` takes a `SoundEvents*`, and `StepMenuRockets` and `CellUnderCursor` are public. The screen owns a global `PendingButton pending` and a global `events` buffer. Its `Paint` converts the cursor to a cell and stamps the block, `PressMenuButtons` presses into `pending`, `ActOnPendingButton` takes from it, and `TracePlayer` reads `menu.player` directly. The smoke code calls `RandomFloat`, so every draw goes through some generator outside the world. The result is that a frame's behaviour depends on screen globals, and the order of stamp, press, fire, step and take is fixed by call sites in the screen, not by the menu.

The level has already moved the other way. It owns its `sounds` and now a `Random random` that the screen hands in and takes back, and `UpdateCamera` takes a `Random&`. I want the menu to match. `MenuWorld` gains `random`, `pending` and `sounds`, and `Field()` loses its sounds pointer because the field can borrow the world's own buffer. `PendingButton` has to be declared above `MenuWorld` now that it is a member. `BuildMenuWorld` clears the pending button but leaves the generator alone, so the screen's lent generator survives a rebuild. The input becomes a value, `MenuInput`: the frame input, the button held this frame, and an optional paint material. The screen decides what counts as held (no overlay open) and what to paint (sandbox mode with the right button down). The menu decides when those take effect.

I could keep the screen-side helpers and only pass the generator in. That would still leave the frame's ordering in the screen and the trace reading live player state, so a test could not drive a frame end to end. A single step that returns a `MenuFrame` is simpler for both sides. The frame carries the sounds as a span over the world's buffer, valid until the next step. It also carries the button to act on, and a snapshot of the player, the rockets in flight and the launcher's readiness. The snapshot is taken after the controls are applied and before the world moves, which is probably the point at which the trace sampled it before. I need to check that it still matches.

Pause is the edge I have to get right. Per the ordering I'm documenting, the stamp and the button handling happen regardless. Fire is skipped while paused, but the controls still apply. The grid, player, rockets, particles, aim and shake run only unpaused. The grid's view origin is updated last either way, because the next frame's stamp and simulation use it. Moving `CellUnderCursor` inside the step also means a scripted cursor can be anywhere. I clamp the converted coordinate to plus or minus 1e9 before truncating to `int32_t`, so a wild cursor lands off the grid and the conversion cannot overflow.

`StepMenuRockets` leaves the header, since rockets are stepped inside the frame and the menu's rocket rules probably now come from a shared rocket table. The screen loses `pending`, `events`, `Paint`, `PressMenuButtons` and its direct reads of the player. It builds the input in a read function, calls the step, passes the returned button to an act function, traces from the frame and plays the frame's sounds. The player and weapons includes can go. Wherever the screen lends and reclaims the run's generator around the menu still needs a look.

Tests should pin down several things. Two worlds with the same generator state and the same input sequence produce identical frames. A pressed button is not reported while a rocket is in flight, and is reported once the rockets are gone. A paint input stamps the cell under the cursor. An extreme cursor coordinate does not crash. A paused frame neither fires nor advances the player, yet still takes the controls.